Every close saves the settings, and today that save fails when the settings file is read-only or sits behind a link to another file, even if nothing in it would change. A save that leaves the file exactly as it is should succeed and touch nothing.

Today `sync` in the settings store always goes through creating folders and taking the lock before `replaceLocked`. `readCurrent`, once `stat` finds the target, asks `faccessat` whether the target may be written and fails when it may not. A link that leads to a file holding more than this program's keys fails with `kNotOurs`. So a person who made the settings read-only, or linked them elsewhere, gets a failure on every close even when the values are already there. I plan to split the merging out of `replaceLocked` into a `merge` that fills the old bytes, the new bytes and a foreign flag. `sync` then runs `merge` first, and if the new bytes equal the old, it settles the counts and returns success without the lock or any write. The access check comes out of `readCurrent`, and the foreign refusal moves to the write path. Another save may still replace the file meanwhile, but always whole, so reading it unlocked is fine.

The test for links to a foreign file should add a save of a value the file already holds: `sync` succeeds and the bytes stay the same. The takeover test for a lock whose owner is gone must now remove `store.ini` first. Otherwise its save probably changes nothing and takes no lock, and the takeover would never be exercised.